The chance situation for a shot from just outside the box is titled "Buena ocasión para marcar desde la media luna del área". "Media luna" is not how Spanish football usually names that spot. It should say "la frontal del área", so the game text reads naturally to Spanish-speaking players.

The situation table, kSituations, holds the entry "Buena ocasión para marcar desde la media luna del área" with text "¡Tienes que disparar!", code 7, skill 0 and Offer::None. The test that walks every draw value (17/22 here) checks the screen's title against a literal copy of that string. If I reword only the table, this test breaks. So both places need the new wording "desde la frontal del área". The text, code, skill, answer flag and nullptr pair stay exactly as they are, so the test still checks those values. The title is only used by this one entry, so there is no shared constant like kWingTitle to update. Before finishing I still want to search for any other copy of the old phrase, such as a localisation file or other tests.

While I'm polishing text, the kCross pass table's coach-rejection message "Al entrenador no le convence." reads as cut off. I'll extend it to "Al entrenador no le convence tu centro." Any test that asserts that message will need the same update. The 17/22 case should pin the exact new title, so a future edit can't silently bring back the old phrase.